Replacing the reject-word list is not guaranteed to be all-or-nothing. If writing the new list fails partway through, for example on the second word, the failure has to be reported: the call returns 0 and an error is logged. The filter in memory must keep using the old list, and the file on disk must still hold exactly the old list when it is next opened, with none of the new words saved. A half-applied list would silently change what gets filtered.

I need `setRejectWords` on `CRejectWordsDataSerialize` to behave as a single unit. On failure it returns 0 and logs an error. The in-memory list stays as it was, and the rows in `reject_words` are untouched, with any earlier inserts from the same call rolled back. I still need to check the current write path, because that is where the fix belongs. Does it delete and insert inside one transaction? And does it swap the in-memory list only after that transaction commits? If the list is swapped before the database write, or the delete and inserts run outside a transaction, a failure at the second row leaves either memory or disk half-updated. The fix is probably to wrap the clear-and-insert in one transaction, roll back on any error, and assign the new words to memory only after commit.

To force a failure at a precise point, the test opens a separate `Dmg::engine::Database` connection, outside the store's pool. Through it, it installs a BEFORE INSERT trigger that raises an abort when `NEW.pos = 1`. So the first new word inserts and the second fails, which is exactly the partial-write case. The test then checks three things. The call returns 0. Something is logged at level 2. The filter still matches "old". It then closes the store, drops pooled connections and reopens the file. The reopened store must match "old" in "new1 new2 new3 old", which, assuming matches are reported in text order, shows that "new1" did not survive on disk.